A table whose index definitions are inconsistent should still open and read through its data pages instead of failing. Separately, the reader should be able to use a table's indexes to answer key-range lookups on a number or date column, so queries need not scan every row.

Today the definition struct holds `indexes` between `layouts` and `hasVariableColumns`, with only a note that keys name positions in `columns`. It says nothing about what happens when the index part of a definition is malformed. The shared `IndexInfo` is also changing shape. It now carries a list of column positions with a parallel `ascending` list, plus `rootPage` and `distinctKeys`, and drops `foreignKey`. Once indexes drive seeks, a bad index has to fall back to reading the table, not fail it. The data pages are the truth. So the contract I want is all or nothing: keep no indexes when their definitions don't hold together, and never a partial set. I state that on the field itself.

I also move the field to the end, after `usageMap` and `recordedRows`. That probably matches the order in which indexes get parsed, last and optional. I still need to check any brace initialisation of `TableDefinition` that depends on member order. Tests should cover two cases. A definition with a corrupted index section should still give its columns and rows, with an empty `indexes`. A sound definition should list each index's columns, most significant first, with matching `ascending` flags.